Any program on the kiosk's own computer can send the cloud header and repoint the kiosk when it has no token, no cloud yet, or a local cloud. Instead, the header should move the kiosk only to a cloud its token may go to, never one that would receive the operator's next pairing code.

Today maybeAdoptCloudHeader acts in three cases: the token config is empty, no cloud URL is set yet, or the current URL is local and the offered one is not. "Local" means the URL contains "localhost" or "127.0.0.1". In those cases it passes the header value straight to Syncer::SetCloudURL. The header check treats any caller on this machine as trusted. So the kiosk can be pointed at an arbitrary cloud, and the operator's next pairing code would then go there.

I keep the same three-way condition and send the move through a new helper, cloud::MoveCloudTo, in cloud/cloud_move. The helper decides whether the target is allowed for the current token, so the rule lives in the cloud code rather than in the HTTP server, and other callers that change the cloud URL can probably share it. Checking the target only works if each cloud has one spelling, so SetCloudURL now stores CanonicalBaseURL's result and rejects what it cannot parse. Tests should cover three things. A header naming a disallowed cloud must leave central_url unchanged. An allowed one must still be adopted when the current cloud is local. Variant spellings of the same cloud must be treated as that cloud.